When the mouse is above the text area, or far below it, PixelsToRowColumn can report a row that is zero, negative or beyond int32_t range. The column is already kept within 1..MaxInt. The row should get the same treatment, so that callers such as the mouse, drag-and-drop and scroll code always get a valid 1-based row.

Right now PixelsToRowColumn clamps the column to 1..MaxInt through a 64-bit intermediate. The row is plain int32_t arithmetic: Y divided by FTextHeight, plus FTopLine. If Y is negative (the mouse is dragged or captured above the client area), the quotient is zero or negative, so when FTopLine is 1 the row can come out as 0 or below. A very large Y added to FTopLine could also overflow int32_t. The new mouse, drag-over and scroll-timer handlers feed in exactly these out-of-client points, so the row needs to stay within bounds.

I'll compute the row in int64_t the same way the column already is, then clamp it to 1..MaxInt. I'm not adding a clamp against the line count here. Callers probably handle rows past the end separately, and I still need to check that. A test should cover negative Y, Y at zero, Y across FTopLine offsets, and a huge Y.